Keys a focused control does not handle go nowhere today. Tab does not move focus to the next or previous control, does not wrap, and does not pass to another window. Sibling controls and window or application hot keys never see a leftover key. Key routing needs to work end to end so keyboard navigation and hot keys behave.

Today the key path stops at stubs. OnSiblingKey, DispatchKey and NavigateChildren on LControl all return kNothingDone. OnSiblingKeyNotification just returns kOk. OrderSiblingTargets only lists receivers in index order. So a key the focused control leaves is dropped. I'm moving key routing into its own part of LControl: local hot keys first, then OnKeyDown, then the parent. Tab goes to the parent's NavigateChildren, unless the control wants Tab. Any other key goes to DispatchKey, which offers it to "NID_SIBLING_KEY" receivers and then to the window's and the application's hot keys. The root window services also need GetHotKeyManager, FocusNextWindow and FocusSystemWindow. That way the walk can leave the tree at the top instead of hard-wiring window logic into controls.

The Tab walk has to start only on a real key going down. A character event, a key release, or a no-key code must not trigger it. I'm putting that check in one constexpr KeyCode::IsVirtualKeyDown instead of scattering bit tests. The test should pin down the cases: Tab down with or without Shift is true. Tab up and a Tab character are false. A Ctrl character with the down bit ORed in is still false, since it has no virtual key. kNoKey alone is false, and so is kNoKey combined with the down bit and a key value.